The tower's row geometry, meaning how a tile row maps to a segment and to a row in a segment's file, is written out by hand in several places as "(6 - row) / 50" and similar expressions. Entity::GetBuilding has its own copy. Each copy can drift from the others. The mapping should come from one shared definition so that entities, the game and the level checker always agree.

Entity::GetBuilding currently computes the segment index inline as (6 - GetTileY()) / 50. It then returns nullptr when the index is below 0 or at least 50, and otherwise returns Building::b[idx]. The same arithmetic is repeated in Building::SegmentIndexForRow, in SegmentIndexForPlayerRow, and in the level checker's Tower::SegmentOf. The file-row formula and the corner-turning logic are duplicated in the same way. Any change to where segments start, or to their height, would need every copy updated by hand. I am moving all of these callers onto a shared tower header, so GetBuilding just asks tower::SegmentOfRow for the row's segment and pulls in game/world/Tower.h.

I keep GetBuilding's existing bounds check and its literal limit of 50, because the change is about the formula and not the array size. A test should check that rows around the segment boundaries, and rows below the lowest segment, give the same building or nullptr as before. One edge needs care. With truncating division, rows slightly above 6 give a quotient of 0, not a negative value. If SegmentOfRow keeps that behaviour, GetBuilding's results do not change. I still need to confirm how it treats those rows.